Pressing Alt together with a letter or digit that is no accelerator should act as it does in a classic edit control: nothing is typed, and the program beeps. That applies to the notes window's memo, the person form's fields and grid cells. Today such a key may end up as text, which is wrong. Typing should still work for AltGr, which arrives without Alt.

In the notes window test I type "Opa" into FcMemoNAW, press Alt+Q, Alt+Z and Alt+3, and then save with FcBitBtnOKClick. The file must hold only "Opa\r\n", and the beep hook must count exactly three beeps. That is the behaviour users know from Windows edits. Alt+key is never text. It goes to the accelerators, and when nothing claims it, the key beeps. Probably the key's text now falls through to the memo's character handling, so "q", "z" or "3" get inserted and nothing beeps.

I want the fix at the point where keys become characters, so every field type behaves the same. The person form and grid tests exercise the same rule across edits, combo boxes, date fields, memos and grid cells. Those tests also pin the edge cases. The keypad digits of an Alt code must not type and must not find the "#&2" of a label, Alt+Backspace undoes the field's last edit, and real accelerators still move the focus. For the memo, a simple check is enough: one beep per key, and the saved text unchanged.